On X11, form windows get centred in the wrong place when the desktop is scaled or when there is a panel such as a top bar. The window manager's frame and the window's place come back in the X server's device pixels. Qt geometry is in its own pixels. The centring also ignores the room that panels keep. Dialogs and forms should sit centred in the usable part of the screen, with their frame included, at any device pixel ratio.

Today this header promises a frame (frame_extents, drawn_frame) and a placed corner (placed_at, ask_place), but it never says what units they are in. The window code mixes them with geometry() as if both used Qt's pixels, for example in outer_rect, which adds frame_ straight onto geometry(). With a device pixel ratio other than 1, the X server and the window manager count device pixels, so frame, corner and size disagree and the centring is off. There is also no way to learn where panels are. Centring on the whole screen can therefore put a window under a top bar.

I am adding work_area(QRect screen), which reads _NET_WORKAREA at the index of _NET_CURRENT_DESKTOP and clips it to the screen. If the property is missing or too short, or the clip is empty, it returns the screen itself. It returns nullopt off X11. I am documenting every frame and corner here as server pixels. The window side converts with device_rect and centres in device pixels, inside the work area where the window fits. A test should map a dock panel with a strut across the top edge and check that a centred window settles below it and stays there. It must wait until the window has stopped moving before reading the final place.